Masking free text can take time that grows with the square of the text's length. A long body with many brackets that never close, or a form value chained as `a=b=c=...` with a percent escape, makes the masking crawl, and masking runs on every body and every text leaf of case data. It should cost about one read of the text, whatever the input. Free text should also go through the same ordered list of text passes used elsewhere, with the free-text rule as one step, so the two places cannot drift apart.

Today `bracket_end` returns npos in three cases: the text ends before the bracket closes, a closing bracket of the other kind turns up, or a quote inside never closes. `put_masked_value` then falls back to `line_end`, so the masked value stops at the end of its line. That fallback is the cost. `bracket_end` has already scanned to the end of the whole text, not just the line, and the next secret key on a later line with its own open bracket scans to the end again. Many such lines make the work quadratic.

My fix is to let `bracket_end` always give a real end, so no value is read twice. A bracket that never closes now runs to the end of the text. A closing bracket of the wrong kind ends the value at that bracket, which stays in the output and is read again by the outer loop. A quote left open ends with its line: I jump `p` to just before the next newline, or to the end of the text if there is none, and the scan goes on from there. I considered keeping the line fallback and only remembering how far a failed scan went. But masking to the end of an unclosed structure is also the cautious reading of a cut-off text, and it makes the linear bound plain. The visible change is that an unclosed `{` now masks everything after it, not just the rest of its line. A test should pin this down.

The second quadratic path is the form branch. For `a=b=c=...`, every `=` starts a new value whose end is the same far delimiter, so each one rescans to it and runs `mask_encoded` on it again. I keep the span of the last form value read. When a new value starts inside that span, I jump straight to its known end. I also keep the end of the last value that `mask_encoded` checked and left unchanged, and skip the call when the new value ends at the same place. That skip is sound because an unchanged result means the suffix held nothing to mask either. Probably `mask_encoded` is monotone in that sense, though that still needs a look. When the decode did change something, `i` moves past the value, so no stale mark matters.

Next I restructure `mask_free_text`. Its own rule, quoted keys plus `name=value` and `name: value` lines, becomes `free_text_step`, and the entry point hands it to the shared list of text passes. That list takes over the multipart check, the markup, bare-pair, named-pair and URL passes, and probably the JWT masking that used to end the function; I need to confirm that it does. The early return now also lets through texts that `may_hold_pairs` accepts, and `masked_data` uses the same test for its leaves, so both gates stay the same. Along the way the step switches from `is_secret_name` to `is_secret_sent_name` for quoted keys and colon lines, to match the other passes. I should check that this name test is what those passes use.

I also add `<algorithm>` for `std::min`.

Tests should cover timing and output. For timing: thousands of lines each holding `"password": {` that never closes, a long `a=b=c=...%41` chain, and repeated unterminated quotes inside a bracket, each finishing in about linear time. For output: an unclosed bracket masks to the end of the text; `{"password": [}` ends the value at the stray `}`; an open quote inside a bracket stops at its newline and masking resumes on the next line; an encoded secret deep in a chained form value is still masked; and JWTs and multipart bodies come out as before.